The game's message and name-entry boxes open in the wrong place. Before a window manager has framed a box, it is centred by its inside alone, so once the title bar is added the box sits half a title bar below the middle of the game window. If the game window is near a screen edge, the box can also end up partly off-screen. The box is also sized for its title using the game's own font rather than the desktop's title-bar font, so the title may not fit. Each box should open centred over the game window, frame and all, fully on the game's screen, with room for its whole title.

Today `centreOver` takes the box's `frameGeometry()`, moves its centre onto the centre of the parent window's frame, and moves the box to the resulting top-left corner. That only works once a window manager has framed the box. `PlacedBox` places the box before the window system first sees it, and at that point the frame geometry is just the inside geometry. The window manager then adds its frame around the spot the box asked for, so the whole box lands half a title bar low. Nothing keeps the box on the parent's screen either: a game window near an edge can push the box partly off it.

My fix works out the frame first. If `frameGeometry()` already differs from `geometry()`, the box has been framed and the margins come from the difference between the two rectangles. Otherwise I use the extents the window manager reports it would draw, through `BoxFrame::extents(box)`. If that has no answer, the margins are zero, which is no worse than now. I add the margins to the inside rectangle and centre that whole rectangle on the game window's frame. I then pull it onto the game screen's `availableGeometry()` with `WindowPlace::nearest`, strip the margins off again, and `setGeometry` the inside. Placing by the inside is deliberate. For a window that already exists when it is first placed, Qt asks for static gravity, so the window manager leaves the inside where it was put. Simply moving the frame's top-left would depend on gravity behaviour I can't rely on before framing.

The extents must be known before the first box shows, and asking synchronously then would be late. So the app asks once, after the game window's first frame, and I rely on that answer being cached. That answer describes one kind of frame, so both boxes should be framed alike. The message box is already fixed in size. Giving the input dialog's layout `SetFixedSize` makes it the same kind of window, so a window manager that decorates resizable windows differently won't invalidate the cached margins.

`widthForTitle` currently measures with `QApplication::font()`. The game now installs its own small font, which makes that measurement wrong in a different way: the title bar belongs to the window manager, not the game. I switch to `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, still bold and still scaled by five quarters plus `TitleBarButtonsRoom`, as the nearest guess at the desktop's title font.

`useFinnishQtTexts` was called from `GameApp::prepare` at start-up. Loading a translator there only delays the first frame, and its texts (standard buttons, the line edit's context menu) appear only in the boxes. So `message` and `input` each call it first, and its static pointer makes repeat calls cheap. I need to check that nothing else relies on the translator being installed earlier. The parent can be null, and `centreOver` already returns early then. `screen()` can also be null, and then I skip the clamping.

A test should pin down the geometry with the frame known. Given margins and a parent rectangle, the inside rectangle should come out so that inside plus margins is centred on the parent's frame. Near a screen edge, the whole rectangle should fall within the available geometry. With no extents available, it should fall back to plain centring. A check that the input dialog's size is fixed after layout would also be cheap.